Each register-settings test file redefines the same raw-bits read helper, repeats the same include block, and spells out long runs of one set call followed by one expectation. That makes the tests tedious to read and easy to let drift apart. I want the clock-tree, layout, pixel-clock and mode-string tests written as short tables of "set this, then expect that" (raw or converted), with multi-field setup done in one line. Every value they check today must still be checked, and a failing row must say which step broke.

The computations tests set fields through `SetFieldValue` and check them with `GetFieldValue`. When they need the stored register bits rather than the converted value, they use a local `Raw` wrapper around `ReadFieldBits(config, FindField(id))`. The panel-type and field-value test files define the same `Raw` and pull in the same headers: default records, working config, field table and settings engine, plus gtest. Most test bodies are a dozen lines of setup calls and then a column of `EXPECT_EQ`s. The field ids and values that matter are lost in the boilerplate.

The cause is that there is no shared test support for this pattern. I will add a small shared header for these tests. It holds the common includes, a `Step` record, a `kRaw` marker, `RunSteps` and `SetAll`. A `Step` holds a field to set with its value, then a field to read with the expected value. The optional `kRaw` marker means compare the raw bits instead of the converted value. A set id of 0 means "only check". `RunSteps` should accept both a named array and a braced list, so short sequences stay inline. Each failure should be tagged with the step index so a broken row can be found in a long table. `SetAll` takes id/value pairs for setup that has nothing to assert.

I am choosing a data table over the other obvious option, a set of expect helpers such as `ExpectRaw` and `ExpectValue`. Those would still leave one statement per check. Many of these sequences are "set, then read back", and a row captures exactly that. I will not force everything into tables. Calls such as `RecomputeLayout`, `StoreFrameRate`, `SwivelOffset`, `MatchPixelClock` and `FormatModeString` stay as plain statements between runs. So does the check that setting the computed field 21 returns true but leaves it at 33000000. Comments that described a single step move above the table.

I need to watch a few edge cases. Using 0 as the "no set" id only works if no test ever needs to set a field with id 0, and I should confirm that in the field table. In `DividesFromTheInputClocks`, setting CLKI2 to 33 MHz becomes its own row expecting 21 to stay at 25000000 before bus source 31 is switched. That adds a check the current code skips, so it must hold. Expressions like `40000000 / 2 / 256` and `160 * 240` lose their `u` suffix, so the expected field's type has to take them without sign warnings.

I am also folding tests that share a setup. `OneBitStrideRoundsUpToWholeWords` and `HorizontalDoublingHalvesTheWidth` become one layout test, and the doubling half keeps its own fresh `WorkingConfig`. The default-config STN mode-string check moves to the start of `DescribesTheMode`, before any field is changed, so it still sees the template record. `UseClkI2AsPixelClock` becomes a single `SetAll`.

The same conversion goes through the other register test files. The panel-type and field-value files drop their local `Raw`, and all three drop the duplicated includes. The panel-type and field-value files use the new `kRaw` marker. The validation file uses `SetAll` in its `SoundTft` setup. The build has to compile the new header's include path for all of them. The check that matters is that every expectation from the old tests is still reached, with the same numbers, and that each row names its step when it fails.